Computing an APR for a long payment schedule is far slower than it should be. Measuring each flow's time re-walks the calendar from the first flow, so the work grows roughly with the square of the number of payments. Every rate trial also recomputes each discount factor from scratch, and each calculation allocates the flow list anew. Large schedules, and servers computing many APRs, pay for all of this. The wanted outcome is APR work that grows about linearly with the flows, while every APR, flow time and error case stays exactly what it is today, to the last bit.

Today `countFrom` builds a fresh `TcalcDateMathEx`, sets its reference to the first flow's date and calls `countPeriods` to walk from there to the flow's date. `measureFlowTimes` does this through `periodsFrom` for every flow. When the count leaves odd days on a month-based unit, it runs a second walk in `Frequency::Monthly`. Every flow walks from the origin, so the total is quadratic. The stepper can probably cut some walks short, but a series anchored on days 28 to 31 has to be stepped one period at a time, and that is where long schedules suffer.

The valuation has the same problem. `presentValue` calls `TequPower::power(-n, 1 + i)` for every flow, and each call redoes the squarings of the same base. `solveRate` evaluates `presentValue` twice per iteration, so that cost is multiplied by the iterations. On top of that, `buildFlows` returns a new vector on every call to `computeAprPercent`.

For the date work I want the date math to take the series anchor as a plain value and an optional hint that remembers where the previous count's walk ended. The next, later flow can then continue from there instead of starting over. I keep two hints in `measureFlowTimes`, one for the unit and one for the monthly count, because they walk different series. A closed-form month count would be simpler, but it would have to reproduce every month-end rule exactly, and any mismatch would move an APR. Continuing the same walk cannot drift. I still need to check that a hint is safe if a flow date is not after the previous one, since flows are probably but not certainly in date order.

For the powers, a small cache keeps the repeated squarings of 1 + i for one evaluation. It multiplies them in the same order `TequPower::power` does, so the bits match. I need to confirm that order in `TequPower::power`, and that it returns exactly 1 for a zero exponent. Non-integer, negative or over-2147483647 exponents fall back to `TequPower::power`. Below that bound 32 squares are enough.

The secant loop here has the same shape as the cash schedule's rate search, so both should use one shared search, configured with start, step, tolerance, cap, the clamp at or below `kLowestBase` to `kClampedRate`, and a requirement that values be finite. I must confirm that its iteration count matches the old loop: it ran while i <= `kIterationLimit`, jumped i to the limit on a flat slope and kept the iterate, and broke when the step fell below `kStep`. I also need to confirm that it yields NaN when a value is not finite, as `solveRate` did.

The flows in `computeAprPercent` become thread-local storage, refilled by a helper that clears it first. `buildFlows` stays as a wrapper for other callers. This assumes `computeAprPercent` never reenters itself on one thread, which is worth a look. `yearsBack`, and the other stateful-stepper users in the schedule and Rule of 78 code, move to the stateless calls.

Tests should pin APRs bit for bit before and after on long schedules. They should cover anchors on days 29 to 31 and month ends, odd days, annual units with odd months, and the daily basis. The cached powers should compare to `TequPower::power` across many exponents. Tests should also check the NaN on overflow, the iteration cap and flat-slope behaviour, and that a long calculation followed by a short one leaves no stale flows.